The album page generator only produces pictures where the page fills the whole frame. Real photos often show a page lying on a table, with the table visible around it. The stamp finder's tests and benchmark need synthetic pages like that, with exact stamp and label boxes, so this case can be measured and kept from regressing.

Today CAlbumPageGenerator::page seeds its RNG from the seed and draws the background, stamps and labels over the full options.size. So the border of every picture is the page itself. The finder has to deal with a page that is set off from a different, plain surface, and nothing generated exercises that. A new option, onTable, makes page() recurse. The inner call has onTable cleared, its size cut to 17/20 of each side, and jpegQuality set to 0, so the JPEG round trip happens once, at the end. The smaller page is pasted onto a uniform light grey canvas, placed with a third of the spare height above it rather than centred so the margins differ. The stamp and label boxes are shifted by the paste offset.

The inner page keeps the same seed, so the stamp layout is unchanged apart from scale. Recursing like this costs less than threading a table border through all the drawing code, and it keeps the box bookkeeping trivial. The combined picture then gets mild noise, so the table is not perfectly flat. JPEG is applied only if quality is above 0. Tests should add an onTable column and check that the boxes, shifted by the offset, still land on the stamps.